Taking the drag image off the screen always copies back the whole screen box the image can touch. That is wasteful when the image is sparse and its box is large. For example, when the whole map is turned, the LineDefs are short but spread across the map, and copying the box costs more than simply drawing the image again. Hiding the image should pick the cheaper way for the image at hand. Either way, the screen must end up exactly as before, and anything drawn while the image showed must stay. The tests should check both kinds of image.

Today `FindImageBox` only works out the screen box spanned by the corners of every line and square in the drag image. It widens that box by a pixel for thick lines and clips it to where drawing lands. `dragCopies` then always keeps two copies of that box: the pixels under the image and the pixels as the image left them. Hiding the image puts back the first copy wherever the screen still matches the second. The cost therefore grows with the box's area, not with how much the image actually draws. A few long but thin LineDefs crossing the map pay for every pixel of the map's screen area.

While visiting the image, I want to estimate how many pixels it draws. A line is counted as the larger of its screen width and height, plus one. A square is counted as its outline, twice the sum of its width and height. The copies are kept only when this count fills at least a quarter of the box; otherwise the image is drawn again in XOR to take it off. I do the sums in 64-bit so a huge box or many lines cannot overflow. A flag on `DragImageCopies` records which way was chosen, so that hiding takes the matching path. I don't want to drop the copies entirely: the comment's case of a thousand Vertexes whose LineDefs cross the whole map is exactly where a second drawing is as dear as the first. The estimate ignores line thickness, which probably doesn't matter for a rough threshold, but I should check how thick lines land near the edge of the box.

The existing test only exercises one image, vertex 0 at the default view. That selects LineDefs 0 and 3, thin lines in a large box, so under the new rule it would only cover the redraw path. I want a table of cases. The first is scale 1.0 with vertex 0, which is sparse and drawn again. The second is scale 0.05 with all eight Vertexes, so every LineDef sits in a box a few pixels wide; that is dense, so the copy is put back. Each case runs for line thicknesses 1 and 3. Each case calls `SetScale` and `CentreMapAt(100, 100)` before `ShowMap`, so map point 100,100 is on screen in both and lies inside the rooms, off the image. Building the list of Vertexes needs `<vector>`.

For each case and thickness, the test must pin down three things. Showing the image changes the screen. Hiding it restores the screen pixel for pixel. A mark put at the map's 100,100 while the image shows survives hiding, with exactly one pixel differing from the screen before. The failure messages should name both the scale and the thickness, so a failure points at the path that broke.